When a run starts, only the first couple of tracks get shown the moment they are processed. After that, steps are batched and the display only refreshes now and then. That makes a small run hard to follow, or to stop, track by track. The first several tracks should each appear as they finish.

Right now Run steps in batches of about kBatch. The do-while stops batching early when FTrackIndex is at most 2, and ShowProgress is forced under the same condition. Otherwise ShowProgress waits until kRepaint has passed since FShownAt. Only the first two tracks get an event pass of their own and are painted at once. Every track after that is hidden inside a batch, so for a short run the user sees a jump instead of steady progress. They also have less chance to hit Stop between tracks.

The bare 2 appears twice, in the batching condition and in the repaint condition, and the two have to agree. I'll replace both with one named constant, kShownOneByOne, in the header and raise it to 10. Early tracks are few, so giving each its own processEvents call costs nothing measurable. That is simpler than tuning kBatch or kRepaint, which would slow down long runs as well. The comment should say "tracks", not "track". A test should check that ShowProgress is called for each index up to kShownOneByOne, and that it is throttled after that.